When an edit or delete hits several identical rows in a table that has no key, the writer refuses and says "没有修改任何数据" (nothing was changed). On a MariaDB MyISAM table the rollback cannot undo the change, so that message is false. The user is told nothing changed while several rows were in fact modified or deleted. The refusal should say honestly that those rows were all changed.

Today a change that reaches more than one row is refused with kSeveralRows, which claims nothing was modified. That claim holds only if the transaction's rollback really undoes the statement. A MyISAM table keeps its changes regardless, and so probably does a driver that ends the transaction at each statement. In those cases the rows no longer look as they were read. So after rolling back, I count how many rows the locator matches, and if that count is below the affected count, I switch to a message saying the rows were all changed. StillMatches already runs a COUNT(*) with the locator, so I generalize it into a count-returning CountMatching rather than adding a second query helper. The same refusal path also reports a failed rollback, and a connection that could not be put back into autocommit. A successful commit can hit that autocommit problem too, so it becomes a notice the model reports.

The test has to use MariaDB, since only it has tables without transactions; other backends skip. It creates a MyISAM table with two pairs of duplicate rows. It then updates one of the first pair and deletes one of the second. Each attempt must still throw PostRefused with Reason::SeveralRows, and its text must contain "这些行都已被修改". The final contents pin down that the update took effect on both rows and that the delete removed both.